When the change key cycles the screen layouts, the status icons can end up on top of the sonar's text read-outs on the echogram, which makes both hard to read. The start-up picture also stays painted behind the working screen after the system check. In every layout the icons should sit clear of the read-outs, and once the check is done the background should be plain.

Today, after system_checkState, the view still carries a textured background brush, probably the splash image, so it shows through wherever the scene does not cover. The layout test checks that each status icon lies inside the echogram, does not touch the developer overlay, and overlaps no other icon except the go-back one. Nothing keeps the icons away from the sonar's text item, so some layout most likely places one over it. I need to see where the layouts put the icons relative to the item_text block. Then I either move the icon row or reserve that area, whichever works in all four layouts without breaking the side-by-side row. I also need to clear the view's background texture at the point where the working screen takes over.

For the test, I read the read-out rectangle once from k.sonar()->itemText()->sceneBoundingRect() after the check. That assumes the text item does not move between layouts. If it does, I should take the rectangle inside the loop instead, so I need to confirm it stays put. I fold the new condition into the existing overlayClear flag, so every icon in every layout has to avoid both the overlay and the read-outs. Right after system_checkState, I assert that the view's backgroundBrush texture is null. The test now needs the item_text header.